The chicken tests build the same jumping bird by hand in three places: clear the yard, spawn a bird at 320, 200, make it idle after an idle, jumping, with a bounce speed of 3932, and so on. The copies have drifted. One leaves out the pending-turn count, one leaves out the facing and the starting bounce phase. That makes the jump tests harder to read and easy to get subtly wrong. I want the jump tests to share one clearly described starting bird, with each test changing only what it actually exercises.

Three places in the jump tests set up a bird by hand. The turning-and-feather test and the two parts of the feather-height test each call RemoveAll on farm->m_Objects, spawn "bird1" at 320, 200, and then set fields one at a time. The first copy sets everything: idle state and previous state, zero pending turns, jumping, phase 0, speed 3932 and direction {256, 0}. The feather-height loop skips the direction and the zero phase, because it overwrites the phase anyway. The no-particle-manager case skips m_nPendingTurns. Nothing in those gaps looks deliberate. They read like copies that were trimmed unevenly.

I'll add a protected helper on the Chickens fixture that empties the yard and returns that fully specified bird: idle after idle, no pending turns, jumping, at the bottom of its bounce with speed 3932, facing right. A comment will say it is the starting point of the jump tests. A fixture method fits the file's existing style, next to helpers like DrawAStateThatIsNotAWalk. It also keeps access to farm and Bird without passing them in. I considered a setup that takes parameters for side, phase and timer, but the tests vary different fields. So I'd rather return the bird and let each test assign m_nTurnSide, m_BouncePhase or m_nTimer afterwards, which keeps the varied value visible where it matters.

The cost is that two callers now start from a slightly fuller state than before. In the feather-height loop the bird now faces {256, 0}, where it used to keep whatever Bird gives it. The phase is still overwritten with phase - 3932, so the helper's zero is harmless there. In the no-particle-manager case, m_nPendingTurns is now explicitly 0. I still need to check what Bird sets by default for direction and pending turns. If the defaults already match, the tests are unchanged in meaning. If they differ, the feather's birth height should not depend on facing, but the turn counted at timer 12 could depend on pending turns. That case should then be made explicit, and zero is the state its comments assume.

Ordering also needs a look. In the loops, feathers->Stop(true) used to run after RemoveAll and before the spawn. It will now run before the helper's RemoveAll. Clearing the objects probably has no effect on the particle emitter, but I should confirm the feather emitter does not live in m_Objects. Likewise, the turn side is now set after the direction rather than before it. These are plain field assignments with no process run in between, so the order should not matter.

The test bodies and their assertions stay the same. The checks are that the jumping bird turns every third frame and throws a feather every second one for both turn sides. Its feather must be born at the height of its jump for each phase in the loop. And with game.m_pParticleManager nulled, the jump must still go on and throw nothing. If all three still pass with the shared bird, the setups were equivalent and the duplication is gone.